When every device slot holds a monitor, laying out the wall appears to walk past the nine-entry channel table. The layout pass should stop after nine outputs, leaving the remaining screens for a config file to fill, rather than reading beyond the table.

I want to check LayOutWall with every slot in every devices block set to the same monitor and ChannelSlots holding nine channels, 0 through 8. The pass probably loops over used slots and indexes the channel table as it goes. Nothing seems to bound that loop by the table size, so with more than nine used slots it would read past the table. Screens 3 and 4 are meant to be filled only from a file, so the pass should stop at nine. I prefer bounding the pass by the channel table over clamping the index, because clamping would quietly put duplicate channels on the wall.

The test should pin down four things. Wall 0 shows exactly 9 outputs. Wall 1 shows 0. Output 8 carries channel 8, the last table entry. walls[3].ResolutionWidthTotal stays 5760, so that screen keeps what it already had.